The source tree is being split into an engine layer (persistence, game state, pure view logic) and an app layer (startup, shell window, widget views). This test still includes headers by their old flat paths, so it has to follow the new layout and keep building.

This test file includes project headers by paths relative to the old flat source root: persist/spielstandsdatei.h, startup/startsound.h, state/codeliste.h, state/neuesspiel.h, ui/form1.h, ui/karte.h and views/kartenlage.h. Those directories move under an engine or app prefix. Persistence, state and kartenlage go under engine. Startup goes under app. The ui folder is split so that form1 ends up in app/shell and karte in app/views. The old include paths no longer resolve. The fix is to rewrite each include to its new location. I keep the include root where it is rather than adding every new subdirectory to the include path, because adding them would hide which layer a dependency comes from.

testhilfe.h stays as a bare include, so its location is probably unchanged. The using declarations and the test code itself are left alone. The build files that list sources and include directories probably need updating too, and so do other tests that use the same headers. Compiling and running this test against the new layout is the check. No behaviour should change.